The calibration verdict only catches impurity levels that are too high. A strongly negative impurity level, which means negative carbonate, still gets "electrode OK", and there is no way to flag an E0 outside an expected window. The verdict should also name an impurity level below a floor (default -0.5%) as negative carbonate, and an E0 below or above optional limits that are off unless set. The settings file should carry these limits. Limits that cannot work together, such as a minimum above its maximum, should fall back to the defaults and the problem should be reported.

Today `judgeCalibration` runs the judge over the slope factor, the rms residual, the impurity level and the alkali concentration. The impurity check only runs when `!results.acidEndPoint || results.alkaliEndPoint` holds, and it only compares against `impurityMax`. An impurity of -5% therefore gives no reason at all. E0 is never judged. `VerdictLimits` holds only maxima and slope-factor bounds, and nothing checks that the limits are consistent with each other.

I am adding two judge methods in the same style as the existing ones. `impurityFloor` pushes a reason that starts with the shared constant `kNegativeCarbonateReason`, so the reason reads "negative carbonate: protolytic impurity level -5.00% is below -0.5%". `e0Window` is built so it never fires by default: `e0Min` and `e0Max` are `std::optional` and not sentinel doubles, because any number would be a real E0. A missing E0 simply returns. I use `below` and `above`, so a value exactly on a limit passes: E0 380 against a minimum of 380, and impurity -0.5 against the -0.5 floor. `valueText` formats the value against its limit, so 379.94 appears as "379.9" next to "380.0". That may look equal, so the test should pin that string down.

`limitsProblem` returns an empty string when the limits are usable, and otherwise one readable sentence. It checks that every limit is finite, with unset E0 limits counted as 0 for this check. It then checks each minimum against its maximum: slope factor, impurity, and E0 when both are set. The rms limit must be strictly positive, and the alkali deviation must not be negative. The settings reader should call it after parsing. If a tag holds a non-number, or the set fails `limitsProblem`, the whole set reverts to defaults and the problem is recorded. A quiet per-field fallback could produce an inconsistent mix. The writer emits `impuritymin`, and it emits `e0min` and `e0max` with empty values when they are unset.

Tests should cover the E0 window when unset, at the edge, just below and above it. The old "-5% gives no reason" case now expects the negative-carbonate reason, and -0.5 still expects none. `limitsProblem` needs cases for crossed bounds, zero rms, NaN E0, and a lone `e0Min` that is accepted. The settings round-trip text also gains the new tags.